The time tracker control, and several sibling controls, spell colours as raw hex literals and the twips-per-point factor as a bare 20.0. The over-target clock colour is also defined twice, once locally and once as the public OverTarget constant. Because the colour values read in blue-green-red order, a reader can't tell what 0x0000FF means without checking. I want colours and unit conversions expressed through the shared named definitions, with one source for each value. The controls must look and behave exactly as they do now.

Right now TimeTracker.cpp defines kClockOverTarget as 0x0000FF and kClockBetweenCycles as 0x000000. The header separately declares OverTarget with the same 0x0000FF, and WithinTarget and ClockWithinTarget are raw hex too. In ChartRefresh the clock turns kClockOverTarget once cycleElapsed_ exceeds cycleTarget_, so two constants encode one meaning and could drift apart. Resize sizes the clock font as the label height divided by 20.0, times 0.8. That 20.0 is the twips-per-point factor with no name. TwoDigits builds its zero padding with a QStringLiteral arg call, which duplicates padding logic that the Dates helpers probably already own.

I'll drop the local over-target constant and use the header's OverTarget in ChartRefresh. The header constants will take their values from Colors, using White, Green and Red, and kClockBetweenCycles becomes Colors::Black. The font divisor becomes the shared twips-per-point constant, and the padding goes through the Dates zero-pad helper. The other controls in the same family get the same treatment, including the production period table and the OEE tracker, so the pattern stays consistent. I'm deliberately not changing any numeric values. The header includes Colors.h itself because its constexpr members now depend on it. The .cpp needs the Twips header.

The risks are all about equivalence. Colors::Red has to equal the 0x0000FF the tracker used before, which the existing OverTarget literal suggests is BGR red, and Green and White have to match likewise. The twips constant must be exactly 20 so the font size doesn't shift. The padding helper has to take an int64_t, pad to width 2, and leave wider values like 100 untouched. TwoDigits still adds the sign itself, so -5 should still give "-05". Tests should pin the three public colour constants to their old numeric values, the TwoDigits outputs for 5, -5 and 100, and the over-target colour switch at the exact boundary where cycleElapsed_ equals cycleTarget_.